The zone-save tests carry duplication. The standard-zone save fixture defines its own helpers for reading the host call log, the download queue and the event log, which other save fixtures probably need too. A separate test checks a zone on a newly created time zone, though the two-zone save test already sets up most of that situation. I want the suite tightened so it is shorter and easier to maintain, with no loss of coverage. In particular, the slot that synchronisation assigns to a new time zone must still be checked as the value written to the zone row.

Right now StandardZoneSave defines calls(), queued() and events() as its own protected members. They are thin wrappers over the host log and two ordered selects, and nothing in them is specific to standard zones. The two-zone test still relies on events() to check the pair of "Control zone modified" rows, so the helpers cannot simply go away. They need to live in the SaveTest base, where a master-zone save fixture can probably use them too. I need to confirm that the base has the same three helpers with the same SQL ordering, by downloadqueueid and by eventlogid. Otherwise the row-order assertions become meaningless.

AZoneOnANewTimeZoneIsWrittenWithTheSlotTheSynchronisationGives saves zone 12 with TimeZoneId 3 and checks four things: controllertimezoneslots gains slot 3 for controller 7 and generic time zone 3, tz_pred is written as "3", the name is stored, and boxes.boxes stays empty. The two-zone test already saves zone 9, "Dock", with a time zone, and it expects tz_pred "0" for TimeZoneId 6. If Dock uses time zone 3 instead, one that was created while the dialog was open and has no slot yet, the two-zone test covers the synchronisation path as well. Its tz_pred expectation becomes "3", and I add the slot query from the old test, with a message saying that the assigned slot is the one written. Name storage is already checked through "Dock". The separate test can then go.

One thing I give up is the old test's check that boxes.boxes stays empty. The merged test asserts that errorlog has zero rows, but that is a different signal. I need to check whether the two-zone test or another test in this file already asserts that no message box appears. If not, I should add that assertion to the merged test so nothing silently drops out. Merging also means Dock no longer covers a zone on a time zone that already has a slot. Lobby on zone 3 may still cover that, and I should check its setup before I rely on it.

Other test files get the same kind of tightening. The procedure-spelling test moves its long standard and master zone column lists into a shared support header. The loading tests fold the "another controller's rows are ignored" case into the row-filling tests instead of keeping a separate empty-results test. The subscript checks use a shared errorNumber helper instead of hand-written try/catch. These changes follow the same idea: do not repeat setup or helpers, and fold narrow cases into tests that already build the surrounding state.

The main thing the tests should pin down is that when a zone points at a time zone with no controller slot, the save creates the slot first and writes that same slot number into tz_pred, inside the same run that queues and logs both zones in row order. The events and download-queue expectations for zones 3 and 9 stay as they are.